Both programs share config and messaging code, but it is tangled up with the main app. Config is read piecemeal: ports in one call and the base URL in another. Tests can only point it at a conf.ini by overriding the application directory globally. Service URLs silently pick their own base. The main dialog matches companion UDP commands by comparing raw strings inline, so that rule cannot be tested on its own. Benchmark timing hooks still run in the production login and page-load paths. I want the shared pieces to stand on their own, the config to be readable from any given file in one step, URLs to be built from an explicit base, and command words to be recognised in one testable place, without changing what users see.

Right now MainDialog reads its ports through AppConfig::readPorts. It builds every service URL with serviceUrl given only a path and arguments, so the base comes from somewhere implicit. responseUdpMsg runs three independent string comparisons against "directClassroom", "showMain" and "closeMain". It also hooks the web view's loadFinished signal to BenchStamp when stamping is enabled. CTool reads the same ports and has a setProcessWatch hook that only exists so its watch can be redirected. The fuzzer has to call setApplicationDirectory before it can read a conf.ini, and it reads the base URL separately with a hard-coded fallback.

The underlying need is that the shared code lives under app/ alongside app-only concerns, and its inputs are hidden. I'll move appconfig, companionchannel and globals under common/. AppConfig gets a single readConfig that takes a file path, so the directory override can go. It returns one Config carrying toolPort, mainPort and baseUrl. The base URL's fallback becomes an empty string instead of a host, so callers have to decide what an empty base means. Callers that want the real file use the default conf.ini next to the executable. I could keep readPorts and readBaseUrl and just add a path parameter to each. But reading the file once and returning everything together is simpler, and it removes the global state the tests depend on.

For URLs, I'll pass g_baseUrl into serviceUrl explicitly at every call site. That covers the main page, the QR-login page, the classroom page and keepOnline here, plus the login page's post and browser links. Whatever sets g_baseUrl at startup from the config still needs a look, because an empty value would now flow straight into the URL. For commands, CompanionChannel gets a Command enum and commandOf, with exact, case-sensitive matching, and responseUdpMsg switches on it. Behaviour should stay the same: a message could only ever equal one word, so the separate ifs never overlapped. Anything unrecognised maps to None and is ignored, as before. The DirectClassroom branch keeps its g_subSystemLogin handling.

BenchStamp goes entirely, so this file loses both its include and the loadFinished connection, and the login page loses its stamp. CTool drops setProcessWatch and the m_watchedFile setup, so whatever still reads m_watchedFile in the watch path needs checking. The fuzzer switches to readConfig on its temp file. It has to accept an empty base URL as well as an http(s) URL ending in a slash.

Tests should pin down commandOf. Each of the three words maps to its command, while case variants, padded text and unknown words give None. They should also cover a datagram with a trailing zero byte decoding to a recognised command. For readConfig, tests should check that an explicit file path is honoured, that bad ports fall back to the defaults, and that a missing baseUrl comes back empty.